The Print menu prints the star maps but has no way to get a wrap tape of a chosen length or a proof sheet of the azimuth circle's graduation. To get them, a user has to leave the app. I want three new Print menu entries. "Wrap tape..." asks for a length with its unit, for example 1000mm or 40in, and prints that tape on the chosen printer. If the length is not understood or the paper can't take it, the status line explains why. "Proof sheet..." prints one sheet. "Preview proof sheet" shows that same sheet without printing anything.

Right now the window controller only knows about print jobs made of whole maps. These are AltitudePrintJob and AzimuthPrintJob, run through runJob, runPreview and runExport. A wrap tape or a proof sheet is a page of its own, so it needs its own path: printPage and previewPage take a PageJob and go through runPageJob. runPageJob selects the printer, asks the job to check the paper format, opens a surface and draws. Any refusal or failure it reports in the status line in the error colour. The preview-window part of runPreview moves out into showPreview so that previewPage can reuse it. The menu bar has to read the length with an input dialog and remember it for next time. The frame window gets three new signals, and printTape parses the length with TapeLength::read before anything else.

For the test, I'm writing it against the Session harness and driving the wrap tape signal directly, so no dialog pops up. The table of lengths has to cover four cases. "12" has no unit, so it gets refused with the parser's message, and the printer dialog is never asked for. "50mm" parses but is refused by the check against the printer's paper, with "Wrap tape size must be at least 100 mm". "1000mm" and "40in" both print. Both refusals must show in the error colour. A printed tape must be at least two sheets, the map and then the tape's pieces, and it should carry a "7" somewhere as a graduation number. The dialog request count then pins down that only the three lengths that parsed asked for a printer.

The proof sheet is checked twice. The preview has to open with exactly one sheet carrying twelve "Widths " labels and must send nothing to the printer. After that, the print action asks the dialog once more, clears the status line, and adds one document of one sheet.

I'm deliberately not routing these pages through runJob. The proof sheet has no map entry to focus, and the tape's refusal depends on the paper, so a small separate runner that shares the error messages (PrintJob::selectionFailure and drawingFailure) seems cleaner. The command-line PDF path probably needs the same tape handling. That is a separate concern, but it should report a bad length as a usage error.